The double program already lets an operation read its variable and number operands directly, but an expression like a * b + c / d still costs one dispatch for "c / d" and another for the "+" that consumes it. I want an operator whose right operand is a simple operation on code operands to run as a single step. The program must keep giving exactly what the expression tree gives, for every input and angle mode, including which error is raised first. Conditional branches must still evaluate correctly. The tests should cover every operator paired with every such operation.

Right now GivesWhatTheTreeGives loops over PROGRAM_FORMULAS and, for each one, does everything inline. It compiles the formula, builds a CDoubleProgram and assigns every row of INPUTS to the five VARIABLES. Then it compares ProgramOutcome with TreeOutcome under degrees, radians and grads. I need exactly that comparison for formulas I build at run time. So I am moving the body into a helper that takes a std::string, and the existing test becomes a one-line loop over that helper. Nothing about what it checks changes.

In Select, a two-operand operation in the forms VV, VC or CV, in any group up to CODE_POWER_PA, can now absorb the following instruction when it is a free add, subtract, multiply or divide. A variable-operand sqrt, negate, abs, sin or cos can do the same. The generic unary code stays out. Numbering the fused codes from the order of the plain ones keeps FusedCode arithmetic simple, and a static_assert guards that numbering. The alternative is a separate switch mapping each plain code to its fused code. That would be one more table to keep in step, and the enum already carries ORDER comments for the same purpose.

The risky part is errors. A fused code has to evaluate and check the inner operation completely before the outer operator runs. Dividing by zero inside "c / d" must be reported ahead of anything the outer divide would report, and a variable's type check must still happen first. The only reference I trust for this is the tree. So the test builds, for each outer operator, one long left-associative chain starting from "e". Every inner operator appears in the forms (a op b), (c op 2) and (3 op d), followed by sqrt(a), -b, abs(c), sin(d) and cos(e). Each term is then the right operand of the outer operator, with the running top as its left. The inputs include negatives and zeros, so sqrt, power and division errors get exercised. The three angle modes matter for sin and cos. The first error ends an evaluation, which is exactly what is compared, and the different input rows reach different terms.

The other edge case is conditionals. Outer only fuses when Free(n) holds, and Free probably means that no jump lands on n. The last operation of an if's branch must not swallow the operator after the conditional, because the other branch jumps to that operator. I add "e op if(a > b, c - d, sqrt(c)) op (a * b)" so that both branches, a fusable binary and a fusable unary, end right before an operator.

Outside the tests, the interpreter needs a handler for every fused code. The dispatch macros now name labels apart from case values, so that generated fused cases fit into both the threaded and the switch builds. The header comment should describe the new four-dispatch example.